The uninstaller tests assume that uninst.exe always writes its self-delete batch to a single fixed path in the user's temporary folder. When uninst.exe runs elevated, it now places its batch in a folder of its own under the system temporary folder. The tests miss those batches and leave the folders behind. They need to check for, and clean up, batches in either location.

Today the test helper BatchPath returns the one path that SelfDeleteBatchPath fills in. Every test deletes that file before a run and checks afterwards that it is gone. An elevated uninst.exe no longer writes there. It makes a folder under the parent that ProtectedBatchParent gives, with a name starting with kProtectedFolderPrefix, and writes temp_001.bat inside it. The checks on the old path would pass without saying anything about that batch, and the folders would pile up between tests. A single returned path cannot describe this. So I am replacing BatchPath with BatchLeft, which is true if the plain batch exists or any matching folder still holds temp_001.bat. ClearBatches deletes the plain file and removes each matching folder tree. ProtectedBatchFolders lists the directories that FindFirstFileA finds matching the prefix. It returns an empty list when the search fails, which covers a parent with nothing in it. The two path helpers go into an anonymous namespace, since only these functions use them.

Every caller of BatchPath has to move over, and the header comment needs rewriting. The round-trip test should use an install folder name containing '%' signs, which cmd would read as variables in the batch. When the test runs elevated, it should expect exactly one protected folder after uninstalling and then clear it. Finding exactly one shows the batch used its own folder.